The chat command API uses inconsistent and misspelled names. The byte builders in the chat namespace are mostly capitalized, but the ChatCommands methods are lowercase (mes, tema, ban, exitpriv and so on). Some names are misspelled: Creatchanel, newChanal, ChanalList. The native entry points and helpers such as intohexinv, todec, tohex and rnd follow yet another style. This makes the code hard to read and easy to call wrongly. I want one consistent, correctly spelled capitalized naming across builders, methods and native exports. The bytes each command produces, and its pause timing, must not change. The tests should use the new names.

Right now the chat namespace exposes builders named Mes, Tema, Priv, Privat and ExitPriv, next to the misspelled Creatchanel, NewChanal and ChanalList. ChatCommands wraps them with lowercase methods (mes, mes2, ban, tema, priv, privat, exitpriv) plus the same misspellings. The Code enum carries kCreatchanel and kChanalList as well. The native layer mirrors all of this and adds intohexinv, todec, tohex, rnd, sql and getsql. A reader has to remember which spelling and which case goes with which layer.

I'm making everything capitalized and spelling "channel" correctly. The channel builders become CreateChannel, NewChannel and ChannelList. The enum values become kCreateChannel and kChannelList. The methods become Mes, Mes2, Ban, Tema, Priv, Privat and ExitPriv, matching the builder names they call. The parameter "tipe" becomes "kind". I'd rather rename outright than keep the old names as deprecated aliases. Aliases would leave two spellings for the same call, and that confusion is exactly what I'm removing.

Behaviour must stay identical. The enum values keep their numbers, 67 and 68. CreateChannel still writes the kind as a U32 followed by the counted user string. NewChannel is still CreateChannel(1, text), and ChannelList still writes code 68 then 1. The Send pauses stay at 0, 200, 100, 100, 100, 0, 300, 0, 0, 0 for the same commands. The Datagram helper's call to intohexinv has to follow that function's rename to IntToHexInv. The native wrappers that call the ChatCommands methods must use the new method names too. Anything outside these files that calls the native names, probably the embedding engine's import table, still needs a look, because those exported names change.

In this test file, the byte-layout table and the sequencing test just switch to the new identifiers. The row labels ("Creatchanel", "newChanal", "ChanalList") are only descriptive strings, so they can stay. The expected hex strings must not change. Those rows, especially CreateChannel(-1, "") giving "43000000 FFFFFFFF 00000000", are what prove the rename left the wire format alone.

The tests should keep pinning several things. Each builder's exact bytes must match, including negative values, empty strings and embedded zero bytes. Each method must send exactly one datagram, with the expected pause order. The default pause must really sleep, which means three Tema calls take at least 300 ms. If everything compiles against the renamed API and these expectations hold unchanged, the rename is purely cosmetic.